The camera background and the scaled view are drawn as flat textured quads through fixed-function texturing only. Where the context supports GLSL 1.30, they should be drawn with a small shader program instead. Contexts without GLSL 1.30 keep using fixed-function texturing.

Both paths must produce the same pixels. At 1:1 with nearest sampling, every texel must still land on its own pixel exactly. When the picture is scaled up with linear filtering, results may differ by at most one level.

Drawing must leave the caller's current program as it found it. Releasing the views must free whatever GL objects they made.

Today `FlatTextureScope` sets up flat texture drawing and undoes it afterwards. Its constructor pushes the enable, texture, viewport, transform, polygon and current attribute groups and the client vertex array state, binds the texture with the requested filter, and pushes identity matrices with an orthographic projection sized to the target rectangle. `drawTextureRect` then emits an immediate-mode quad. `BackgroundTexture::draw`, `BackgroundTexture::drawThroughLens` and `ScaledView::showPicture` all rely on this, so everything they show goes through fixed-function texturing.

I want a programmable path that lives inside that same scope, so none of the callers change how they draw. The vertex shader uses `ftransform()`, which gives the same positions fixed-function GL would. It passes `gl_MultiTexCoord0.st` through as `noperspective`, so the coordinates are interpolated in window space without a per-pixel division. The fragment shader samples one `sampler2D`, which I point at unit 0 once after linking.

I'll give the scope an extra `program` argument where 0 means fixed-function. That keeps the fallback in exactly one place. The attribute stack does not save the current program, so when a program is given the scope must read `GL_CURRENT_PROGRAM` itself and restore it in the destructor. Building the program gets its own small owner, `FlatTextureProgram`:
- `get()` compiles and links the shaders lazily, and only if `glHasFeature(3, "GL_ARB_shading_language_130")` holds.
- If compiling or linking fails, it remembers the failure in `failed_` so it does not recompile every frame, and returns 0 so callers fall back.
- It checks `glIsProgram` so that a program lost with a recreated context gets rebuilt rather than used stale.
- The shaders are deleted right after linking, since the program keeps them alive.

The callers need small changes. `BackgroundTexture::draw` is const, so its program member has to be `mutable`. `ScaledView` gains a program member too. Both `release()` methods must release the program alongside the textures and framebuffers they already free, and both headers now need to include the flat texture header.

The test has to show that the two paths agree. It draws a 97×61 noise texture both ways and takes the largest per-channel difference:
- At 1:1 with `GL_NEAREST`, the tolerance is 0. The corner of the fixed-function view must also match the frame itself, which proves the texture was drawn and not just the clear colour.
- At three times the size with `GL_LINEAR`, the tolerance is one level. The two paths interpolate texture coordinates to slightly different roundings, so exact equality is not a fair demand there.

The comparison needs GLSL 1.30, so the test asserts the program can be made rather than silently passing. I'll also add `GL_CURRENT_PROGRAM` to the state snapshot's integer list. That way the existing state-preservation checks catch a scope that leaves its program bound.